When a table or JSON listing's reader goes away (for example, a closed pipe) or the disk fills up, the writers keep asking the source for every row. The command still goes on as if it succeeded. Writers should stop pulling rows once the output fails, and the command should report the failure and exit non-zero. Otherwise large listings do pointless work and the failure goes unnoticed.

Right now WriteTable and WriteJsonObjects loop over every row up to table.rows and call table.row for each, whatever state `out` is in. With a bad stream each row is still built and formatted, then thrown away. The cause is simply that neither loop condition looks at the stream. I'll add `&& out` to both loop conditions, so the loops stop as soon as the stream goes bad, and say so in the TableRows comment. Checking once per row is enough, and it costs almost nothing.

The width-measuring pass in WriteTable writes nothing, so it will still ask for every row. The test should pin that down by expecting 1000 calls for a 1000-row table on a badbit stream. For WriteJsonObjects, the headings are read before the loop starts, so only one call should happen. Separately, Run should flush `out`, print an error, and return kExitFailed when the flush fails. A closed-pipe run should also leave no lock file behind.